The function tree needs to follow the document function by function. Today it only gets a broad "views need update" call, so it can't tell which function came, went or changed and has to rebuild itself. It should be told which function was affected, and only after the other views have been updated. Silent adds and inserts at an invalid position must tell it nothing.

The modified state also needs to be right once undo is involved. Edits recorded in the undo history should count as unsaved only while the history is away from the save point. Any other change, such as a camera move, should count until the next save.

Right now every add, insert, update and removal ends in ViewsNeedUpdate with a hint. That is enough for views that redraw everything, but not for a tree that wants to insert or delete one row. I want three narrower notifications, fired after ViewsNeedUpdate. An insert carries the position. A removal or change carries what is probably the function's handle, since the tree keys its rows by handle. Judging by the values, the views hint is also probably the handle: for the insert of "b" it is 3 while the position is 1. For a removal it is -1. A variables change seems to skip the views call and only report a change.

There are a few edge cases. An Add with the notify flag off must stay completely silent. An Insert at a position past the end must do nothing at all. In that case the handle must stay the caller's and must not be released by the document. Update on an existing position should report views and then a change. Remove(2), which removes "c", should report views -1 and then the handle of "c", leaving a, b and silent in that order.

The modified flag is the other half, because undo makes a single bool wrong. Edits made inside a CVeltrix2Doc::UndoableChange belong to the history. So IsModified should be true if either of two things holds: there are unrecorded changes, such as a camera move set through SetModifiedFlag, or the undo history reports it is away from the save, through SetUndoHistoryModified. Clearing one of these must not hide the other. ModifiedChanged should fire only when the combined value actually flips. Keeping the two sources separate is simpler than trying to fold history state into the old flag.

Undo also needs to capture and restore a function's library state: its angle mode and variables. The file tests already build exactly that in their own helper. So I am moving it into the model as FunctionSnapshot, with a Capture from a handle and equality. The file-test helper then becomes a SavedFunction pairing the record with that snapshot, and the round-trip test compares whole snapshots. The new tests should check the exact order of events and the exact sequence of modified signals, true then false.